The quality drawer is an empty placeholder. When it opens, it paints a flat dark fill and shows one small close button near the top-right corner. None of the quality controls can be reached from it. Users need to pick the quality mode (Vintage, Smooth or High) and adjust the pitch body, anti-thin, pitch smoothing, analog recover and transient hold parameters from this drawer. It should look like the other folder drawers, with its own artwork, a gold accent, styled knobs and a styled mode selector. Every control must stay tied to the plugin's saved parameter state.

At present the quality drawer does almost nothing. The constructor takes the parameter state but ignores it. It wires the close button's onClick to DrawerFrame::close and adds that button to the drawer. paint fills the whole component with 0xff0a0703. resized places the close button 70 pixels in from the panel's right edge and 10 down, at 60 by 20. Clicking outside the panel already closes the drawer through DrawerFrame::closeOnClickOutside, and I keep that path as it is. Nothing here binds to "sliderQualityMode", "pitchBody", "antiThin", "pitchSmooth", "analogRecover" or "transientHold", so those parameters have no UI.

The sibling drawers (noise, filter, stutter) are being built from the same set of FolderDrawerParts helpers: loadPicture, addCombo, addKnob, addCloseButton, useGlowStyle, paintPanel and at(). Using them here keeps the drawers consistent, and I avoid writing another hand-rolled combo and slider setup. Each drawer keeps its own colours in an anonymous namespace: backdrop, accent, value text colour and a 10-pixel corner radius, plus a ComboColours table in the noise and stutter drawers. I'll pick a gold palette for this one. The accent goes into the knob look-and-feel at construction. The mode combo gets the items Vintage, Smooth and High, bound to "sliderQualityMode". The five knobs each get an attachment to their parameter ID. Like the noise and stutter drawers, I pass true for the knob flag; the filter drawer passes false. I call useGlowStyle after the combo is added and before the knobs, matching the order the stutter and noise drawers use. The panel artwork comes from "drawer_quality_png". paintPanel draws the image, or presumably the backdrop colour if the image is missing, clipped to the panel's rounded corners.

Layout uses fixed offsets inside the panel. I take the panel origin from DrawerFrame::panelBounds and place each child with at(o, x, y, w, h), so the controls line up with the artwork. The combo row sits just above the knob row. The top of the combo, plus its height, runs into the top of the knobs, so the combo's popup area could be covered by the bodyKnob and antiThinKnob bounds. For that reason I call modeCombo.toFront(false) after laying out the knobs. I also bring closeButton to the front so nothing covers it.

Teardown matters. The knobs and the combo point at knobLAF, which is a member of the drawer. The destructor must clear setLookAndFeel on the combo and on each knob's slider before that look-and-feel is destroyed. Otherwise JUCE asserts on a dangling look-and-feel. The attachments are members too. Their destruction order relative to the controls needs a check in the header, which also has to declare the new members: knobLAF, panelImage, the combo, the five knobs and their attachment pointers. Since this drawer has no sync behaviour, it needs no timer, unlike the stutter drawer.

A test should confirm that the drawer builds with a real parameter state, and that all six parameter IDs exist. A missing ID would leave its attachment unbound. It should check that moving the combo or a knob writes the matching parameter, and that parameter changes show up in the controls. It should confirm that clicking outside the panel, or clicking the close button, still fires onClose. Finally, it should check that destroying the drawer triggers no look-and-feel assertion.